The page designer has no undo. A clerk who drags a control, resizes it with a handle or the keyboard, or deletes it has no way to take the change back. Each finished gesture should become one undoable step, named in the clerk's words, so a mistake can be reverted.

Right now TDesignerHook handles presses, handle drags, arrow keys and Delete. It reports moves, resizes and deletions through callbacks like OnControlsMoved and OnControlDeleting, but nothing says where a gesture begins or ends. TPageDesign therefore cannot tell what the page looked like before a change or when to record one. I'll give the hook two callbacks, OnChangeStarting and OnChangeDone, fired through small wrapper methods, ChangeStarting and ChangeDone. ChangeDone passes a step name. Doing it this way keeps the hook ignorant of undo. The page design side snapshots geometries on start and pushes a command on done, or a ControlsCommand if a deletion was collected.

Edge cases: DesignMouseDown returns early while dragging, so a start snapshot is not overwritten mid-drag. A press that changes nothing should probably push no step, so commitGeometry needs to skip empty differences. Grab handles call ChangeStarting and ChangeDone themselves. Tests should check that one drag gives one step, one key step gives one step, and that a deletion undoes back to whole controls.